When the backup folder's data folder is itself a symlink to a folder somewhere else, and the backup file inside it is a relative link such as "../current.mdb", the exit backup and the restore follow the link the wrong way. They resolve ".." against the path as written, so they end up in the backup folder instead of the parent of the real folder. As a result, the backup can overwrite a file of the user's that happens to lie there, and the restore reads the wrong database. Links must be followed exactly the way the operating system follows them, including chains of relative links.

Today linkTarget takes the absolute path and, for up to 40 hops, asks QFileInfo whether it is a symlink and reads it with read_symlink. It joins a relative target onto QFileInfo(at).absoluteDir() and runs QDir::cleanPath over the result. That is resolution on paper. cleanPath collapses "data/../current.mdb" to the backup folder's "current.mdb", even though the kernel takes ".." from wherever "data" really leads. sameFile has a similar weakness. It compares canonicalFilePath strings and falls back to std::filesystem::equivalent. It also pre-checks existence through QFileInfo, which I would rather not depend on. It should just ask the system.

The fix is to resolve the folder each link lies in with realpath before joining the link's text onto it. realpath follows every component the way the kernel does, so ".." after a linked folder is correct. I want three small helpers in an anonymous namespace. realFolder calls ::realpath, frees the buffer, and throws a fileError naming the original link when the folder can't be reached, because then there is no file there to write through anyway. realFolderOf takes everything before the last slash, or "/" when the slash is at position 0 or there is none. inRealFolder keeps the final name but puts it in its real folder. If the name is empty, "." or "..", it resolves the whole path, since that last component is a folder step, not a file name.

I considered calling realpath on the whole target. That fails when the final file doesn't exist yet, and the exit backup often writes a new file at the end of a dangling link. Resolving only the containing folder and keeping the last name handles that case, and it leaves the loop free to keep checking whether that name is itself a link. For the check I use ::lstat instead of QFileInfo::isSymLink, which works on the same raw path the loop reads. A failed lstat (for example, the name doesn't exist) means we've arrived and return at. For an absolute link target I still pass it through inRealFolder, so later code never re-resolves the path on paper. For sameFile, two ::stat calls comparing st_dev and st_ino answer the question exactly as the system reaches the files, and both must succeed. I need <cstdlib> for std::free.

Edge cases: a link chain where the second link is relative to a folder that is itself reached through a link, a folder link that is relative ("../elsewhere/real"), and targets near the root. The 40-hop limit and its circle error stay as they are. The error message in realFolder names the link the user gave (path) as well as the folder, so the user sees which of their paths is at fault.

A test should make the data folder a link (absolute, then relative) to a folder elsewhere and put a relative "../current.mdb" backup link in it, plus a case that goes through a second relative link "hop.mdb". It should place user files under the on-paper names in the backup folder, check that those files are byte-for-byte unchanged after the exit backup, check that the backup lands where the links really lead, and check that check_restore_source and restore_database read that backup.